The script engine's sources do not follow one layout. Many trivial functions, such as the type predicates fnIsObject, fnIsArray, fnIsNull, fnTypeName and fnVarType, are written on a single line. Some statements run well past the column limit, for example the type check on array elements inside fnJoin. We want the builtins file, and the other engine sources along with it, to match the project's formatter output, so that later diffs stay small and reviews focus on behaviour. This is layout-only work, and nothing the engine does should change.

The builtins file currently puts one-line bodies on the same line as the signature for the predicate and type-query functions: fnIsObject, fnIsArray, fnIsEmpty, fnIsNull, fnIsMissing, fnTypeName and fnVarType. In fnJoin, the check that throws ScriptError(ErrorCode::TypeMismatch) when an item is an object or array is one long line. Sibling files have the same habits. Short helpers like mismatch, nullUse, isBlank and roundEven sit on one line, and long ternaries and constructor initializer lists are wrapped by hand in different ways.

The consistent fix is to apply the formatter's rules and not hand-tune each spot. Under those rules, short function bodies are not merged onto one line. Constructor initializers go one per line once they no longer fit. Long conditions before a throw break after the condition. Some lines the formatter finds short enough get joined back together, for example the hms regex declaration. I'll reformat every affected file in the same pass, not just this one, so the style doesn't drift again. Tuning these spots by hand would just recreate the inconsistency.

The main thing to guard against is any semantic change. In fnJoin, the wrapped if with its throw has no braces. It must stay the single statement guarded by the condition, and appendText must still run unconditionally afterwards. The same goes for the wrapped throw in ForEachStmt::exec and the other brace-less ifs that get split. No tokens should change, only whitespace. The existing script tests should pass unchanged, and a build should confirm it. A formatter check in CI would keep the code in this shape.